Screen tests each carry their own private copy of the code that registers the bundled Silkscreen and DM Mono fonts, and the copies have already drifted: the login screen test has a debug-logging branch the settings screen test lacks. We want one shared way for screen tests to load these fonts, so rendering behaves the same everywhere and fixes land once.

Right now the settings screens test has its own anonymous-namespace `registerFonts()`. It uses a static `done` flag to run once, walks the `silkscreen` and `dm-mono` directories under `KIWA_FONT_DIR`, adds every file matching `*-latin-[0-9]*.woff` through `QFontDatabase::addApplicationFont`, and warns when a font fails to load. The login screen test has a near-identical copy that also prints the family names when `KIWA_DEBUG_FONTS` is set. Any other screen tests probably have copies too, and those need a look. Each copy's static guard only protects within its own translation unit, and the drift between copies is the actual problem.

I plan to move this into a shared test helper, `kiwa::testing::registerScreenFonts()`, declared in `screen_fonts.h`, and call it from each fixture's `SetUp()`. I prefer this over copying the debug branch into each file because a single definition stops the copies from diverging again. The helper should keep the run-once guard and the failure warning, and it should probably keep the optional `KIWA_DEBUG_FONTS` output so the login test loses nothing. The helper's source file has to be added to the test build, and it needs `KIWA_FONT_DIR` defined wherever it compiles. For tests, the useful things to pin down are that calling the helper twice does no harm and that the expected families are registered afterwards.